OSC clients get one UDP datagram per fader change. A burst of moves over a whole row, or the full desk sent to a new client, becomes a flood of tiny packets, and some of them can be lost or arrive out of order, so a client can end on stale levels. Feedback should be coalesced into a few datagrams that each fit an Ethernet frame unfragmented. A client must still read back every target's latest value, in order.

Right now OscSurface::OnFeedback and Show encode one message per target and call m_server->SendToAll straight away. That means one datagram for every change and every recipient, and ShowDesk sends the whole m_shown map message by message. I'll add PackOscMessages next to EncodeOscFeedback. It groups messages into "#bundle" packets with the immediate timetag, length-prefixes each message, and starts a new bundle before the next message would push it past kMaxDatagram. A bundle that ends up holding a single message goes out as that bare message, and no messages gives no datagrams. I choose immediate bundles over simply concatenating messages because the decoder has to split them apart, and a bundle says they act together.

On the surface side, changes collect in a pending map keyed by target and are flushed after a short gap, and I send per recipient so the sender's own echo can still be left out. The server tests move from SendToAll to Recipients plus Send. The command-line test should now expect the desk to arrive bundled. In the packet test, 80 row-fader messages should pack into exactly 2 datagrams, each no larger than kMaxDatagram, and decode back in their original order. The test also checks that a single message is returned unchanged and that an empty list gives nothing.